When a file is deleted on this client, the deletion goes up to the service even if another client has changed that file on the service since this disk last held it. The other client's version is then lost, though the user only meant to delete the copy they had. The wanted behaviour is to leave a newer service version in place, skip the delete, and fetch that version back down to this client. A file nobody else changed should still be deleted as before. This matters because a local delete must never destroy edits this client never saw.

In check_syncdb_delete the code collects deleted folder and file rows from syncdb_ and goes through them. Folders already pass through keepUnseen before anything is sent, and that check can keep part of a folder. Files have no such check. A file row marked toDelete goes straight to HTTPEngine::delfile, and a 200 or a 40402 counts as done. So if another client edited the file after our last sync, its version is deleted too.

I want a per-file check that runs before the delete, only for rows with r.file and status toDelete. It lists the parent folder on the service with getfilelist and looks for an entry matching the file's last component. Names are compared with plat::foldCase, which should match how the rest of the code folds case. If the entry's filehash equals the row's, or its version is not greater than the row's, nothing changed, and the delete goes ahead. If the entry is newer, I log it, build a row from that entry with the local webpath and a toDownload status through keptStatus, set last to 0, write it with update_file, and skip the delete. I could instead let the delete fail on the service's side, but there is no conditional delete call to use, so the client has to read the listing itself.

Many deleted files can share a parent, so I keep a map of listings, keyed by the folded parent path, that lives for one pass through the rows. This avoids fetching the same folder again for each file. The listing result has four cases. A 40402 means the folder is gone, so the list is empty and the delete proceeds. A 40101 or 40102 triggers regettoken. Any other failure leaves the entry unknown, and then the deletion waits until the next pass. A missing entry or a directory with that name does not block the delete.

A test should delete, on this client, one file changed elsewhere at the top level, one changed elsewhere in a subfolder, and one unchanged in that subfolder. For the two changed files, no call should be made, the service should keep the other client's hash, and the row should be toDownload with that hash. The unchanged file should get one DELETE answered 200 and end with status none. The scenario list probably needs updating too, since seed 114 may now settle.